The command-line converter code is inconsistent about naming. Helpers inside anonymous namespaces, such as chooseStream and chooseBitrate, start with a lowercase letter. The free functions the CLI modules export to each other start with an uppercase letter: picking a list entry by name or position, choosing the output, parsing options, printing the catalogue tree, building encoder arguments, and running the program. Readers can't tell a type from a function by its case, and every new function forces a guess about which style to follow. All free functions should follow the lowerCamelCase convention, with behaviour unchanged.

In this file the output selection logic already names its internal helpers in lowerCamelCase: chooseStream, chooseCustomEntry, chooseBitrate, validStored. Two names break that pattern. The entry point ChooseOutput is one. The other is the shared helper PickEntry, which resolves a user-given name or position against a list and throws a UsageError naming the option. Around it, the CLI has more capitalised free functions: ParseConvertOptions, CatalogueTree, BuildEncoderArguments, RunConvertProgram, DefaultTargetFolder and others. Nothing here is broken. The problem is only convention, because a capitalised call such as PickEntry(...) reads like a constructor.

I'll rename rather than add lowercase wrappers or aliases. Keeping both spellings would double the surface and leave the inconsistency in place. Since these are internal program functions and not a published library, a plain rename is the cleanest choice. In this file that means chooseOutput, plus the calls to pickEntry inside chooseStream, chooseCustomEntry, and the format and extension choices in chooseOutput. The logic has to stay exactly as it is: the same fallbacks to stored indices via value_or(0), the same formatKept and codecKept conditions, the same option-name strings ("format", "ext", and the label plus "-codec" or "-quality").

The rename ripples outward, so every declaration and every caller has to change together or the build breaks at compile or link time. The header that documents pickEntry changes, and so does its definition. runRequest has to call chooseOutput, readStoredChoices, buildEncoderArguments, collectInputs, buildCommandList, writeStdout and catalogueTree. The encoder-command helpers, the option parser and the catalogue tree printer take lowercase names too. The defaultTargetFolder tests have to call the new name. Whatever else calls these functions, such as main, probably needs the same update, and I'll search the project for each old spelling to catch stragglers, including in comments.

No behaviour changes, so no new test is needed. The existing tests, with their call sites updated, should compile and pass unchanged. That shows the rename kept the option selection, encoder argument building and target-folder handling identical.